Running tunestat with -t (or --ton) on a melody file currently fails with a message saying the tonality report is not available in this build yet. Users want that option to print the file's tonality report and ignore all other options. If the file can't be read, it should fail cleanly with an error naming the file.

Today `run` parses the settings with `readSettings`. When `settings.tonalityFile` is set, it writes a "not available in this build yet" message to err and returns 1. The analysis itself probably already exists in the analysis library, so I can wire it in. I'll build a `core::MelodyReader` that reports to err and return whatever `analysis::printTonalityReport` gives back for the file, writing to out. I'm not reimplementing reading or formatting in the CLI. Because this branch returns before the version banner, the other options like -g, -f and -m have no effect, and no banner is printed.

The test should go through the whole program, not call the analysis function directly. It should pass a mix of other options, including bogus values, alongside -t, then check exit 0, empty err, and output matching the gap golden report for empty_bar.csv. A second case should use the long spelling `--ton` on a missing file. It should expect exit 1, no output, and exactly "Error reading missing.csv" on err.